The application wizard's info page and the DEB-set wizard's pack-info page each build the same seven-row form by hand: English and Chinese names, version, publisher, website, author and e-mail. Each page has its own line edits, length limits, e-mail validator and field registration. The two copies can drift apart, so a change to a length limit, the validator or a mandatory field name has to be made twice. I want both pages to share one implementation of this form while keeping their own label and placeholder wording. The field names the wizards read back must stay the same.

Right now DPageDebSetPackInfo::initWidgets declares a local Row table that holds a label, a placeholder, a max length and a pointer to a member QLineEdit for each of the seven fields. It loops over the table into a QGridLayout and inserts an empty spacer label after the second row, the Chinese name. It then attaches a QRegularExpressionValidator matching ".+@.+" to editEmail. initBiz registers the seven edits under the names appNameEng*, appNameChs*, appVersion, appPublisher, appWebsite, appAuthor and appEmail*, using a small lambda that appends the asterisk. DPageAppInfo keeps its own copy of the same seven QLineEdit members, and its initWidgets and initBiz probably repeat this logic.

The duplication is the real problem. The widgets, limits, validator and field keys are identical between the two pages, and only the label and placeholder strings differ. So I'll add an intermediate base, DPageNameFields, derived from DPageBaseInfo. It owns the seven edit pointers and the per-field max lengths (64, 64, 64, 128, 254, 64, 254). It also owns the grid construction with the spacer after row two, the e-mail validator, and the registration of the seven fields. Each subclass passes in only a table of TFieldText {label, placeholder} sized fieldCount and gets back a layout from buildNameGrid(texts). It calls registerNameFields() from initBiz.

I considered two alternatives. A free helper function would still leave each page holding seven members, which it would have to wire up itself. Putting the code into DPageBaseInfo would drag these fields into every page, including pages that don't have them. The intermediate class keeps the members protected where DPageAppInfo::validatePage still needs editNameEng. That validation stays in DPageAppInfo, because it is app-specific.

Some details have to survive the move. The texts array must have exactly fieldCount entries in the same order the base class assigns them to the edits. A static const array sized by fieldCount lets the compiler reject too many entries, though too few would silently value-initialise to null pointers. The base should probably cope with that or assert. The registered names must keep their exact spelling, trailing "*" included, because QWizard uses it to mark a field mandatory and the wizards read values back with field("appNameEng") and similar calls. The page still registers the output-folder field itself, and without the lambda I'll write "appInstallPackageFilePath*" literally. Label and placeholder strings are UTF-8 char literals, so the base must keep converting them with QString::fromUtf8.

Other changes follow. Both headers drop their seven QLineEdit members and include biz/ui/DPageNameFields.h. This file loses the QGridLayout and regular-expression includes. It still needs QLineEdit and QLabel for the icon, title and output rows. The new class needs its header, source and build-system entry, and DPageAppInfo.cpp has to switch to the shared helpers the same way.

A test should build each page, call init, and check three things. First, field() returns the typed text under each of the seven registered names. Second, the mandatory fields block isComplete while empty. Third, setting the e-mail to text without an "@" leaves it unacceptable, and the max lengths match the values above. The English name check in DPageAppInfo::validatePage should still run against the shared editNameEng.